The load observer has its own progress hooks, with their own names and signature, while the write and edit paths share a common progress interface. So the window drives the load's progress bar through separate code. The load should report progress like the other operations, letting the window reuse one progress report. Tests must still record starts and the position/row pairs.

Today LoadObserver declares ReadingStarted, Progress(position, stored_rows) and EscapePressed as its own pure virtuals. The test RecordingObserver overrides those, counting reading_started and pushing (position, stored_rows) into progress. I am making LoadObserver derive from ProgressObserver. Its Progress takes only a position, so the stored row count moves to a separate StoredRows hook. The loader calls it just before Progress every 100 lines. It also calls Started with the counter wrap, and Finished once the reading pass ends. I keep the test's recorded pairs intact rather than changing every expectation. StoredRows caches the count in a private stored_, and Progress pairs the position with it. That works because the loader always sends StoredRows first. stored_ starts at 0.

Started now takes the maximum, which the test ignores. EscapePressed keeps its poll counting. Other observers need the same rework, and those that only stubbed the hooks can drop them. The writer and edit test observers switch to ProgressObserver. Tests should still see one start and the same (position, rows) pairs.